Two comments in the server-exit test fixture mislead readers. The one on `exitDuring` says "empty" when the no-operation case is really a null pointer. The one on `ServerProcessEnded` does not say how the check finds the server. Both comments should state exactly what the code does.

The `exitDuring` field is a `const wchar_t*`. The code tells "exit before the request" apart from "exit during an operation" by whether the pointer is null, not by whether it points to an empty string. Calling it "Empty" invites someone to write `L""` for that case, and that would probably be taken as an operation name. Saying "Null" matches how the field is meant to be tested. I should check the test-case table to confirm that the before-request entries really pass nullptr.

`ServerProcessEnded` opens the server with `OpenProcess(SYNCHRONIZE, FALSE, id)`. It treats a failed open, or a wait that returns `WAIT_OBJECT_0` within `kWaitMs`, as the server having ended. The current comment only forbids asking the server anything once it has gone, and says why. It does not explain that the check works from the process id alone. I'll reword it to lead with that and keep the reason: any request would start a new server. No behaviour changes, so no test is needed.